When a user deletes the program that is currently recording in the Recording Programs dialog and presses OK, its recording keeps running. The program that moves into the first slot can also be mishandled. OK should end that recording at once. Cancel should leave it recording. The next program should stay armed and start at its own time.

Today the dialog's Delete Program calls RemoveProgram directly, and OK only calls EndEditing on the table. The table keeps no record that slot 0, the program being recorded while programStarted is set, was removed. So ValidateAndArm still treats the new slot 0 as the running program and skips its start check. Nothing ends the recording either. When it later stops, RemoveStoppedProgram removes slot 0 again, which now deletes the wrong program. I want the table to remember that the recording program was deleted during editing, through a DeleteProgram wrapper on the table. The dialog passes it whether a program has started. BeginEditing, CancelEditing and EndEditing each clear the flag, so Cancel restores both the program and its recording. Deleting a later slot, or deleting when nothing records, must not set it.

On OK, the protocol needs to disarm slot 0, mark the recording finished, and note that the first program has already left the table. Then RemoveStoppedProgram re-arms slot 0 instead of removing it. ValidateAndArm should test every program once the recording one is deleted. A test should check several things: Cancel keeps recording, OK stops it, the following program survives armed and unstarted, no shutdown happens early, and the following program later records normally.